Every tick, the playback manager calls Advance on every fader, button and global playback, and every beat step calls the beat handlers on every fader and button. At rest nearly all of them have nothing bound and no Go held, so each tick spends a visit per playback for no effect. I want ticks and beats to reach only the playbacks that have something to run, in the same order as now. A playback bound later, at any place in the lists, must run from the next tick. That holds whether it is assigned to an existing list or waits under a label whose list is made afterwards.

Right now, Advance runs ForEachPlayback over m_faders, then m_buttons, then m_globals, and calls playback->Advance on each. OnBeatStep and OnBeatMarkedStep walk the faders and buttons the same way for OnBeat and RestartChase. A playback with no cue or stack list bound and no Go being held does nothing in any of these calls. Even so, it costs a visit on every tick, and at rest that is almost the whole set.

I'll give CPlayback a HasRun predicate: a Go held with hold time left, or a bound m_stackList or m_cueList. The manager keeps a list of the playbacks that pass it. Each entry stores the pointer and its ordinal in the combined order faders, buttons, globals. I'm not keeping this list up to date entry by entry. Bindings change rarely, so a stale flag plus a full rebuild on the next walk (FindRunning) is simpler and harder to get wrong. Every place that changes what HasRun reads must raise the flag through OnPlaybackRunChanged: SetButtonGo, the hold timer running out inside Advance, Unbind, both lookups in BindTarget, and the global lists' deletion handlers. FillLists and CreateGlobals raise it too. DeleteList also clears the cached list outright, because its pointers are about to dangle.

The hard case is an action that changes bindings or releases something partway through a walk. A playback's Advance can release its target when the hold expires. That can probably bind or unbind another playback, which rebuilds or invalidates the vector I'm iterating. So ForEachRunning records a generation counter before the loop and checks the stale flag and the generation after each action. If either moved, I stop trusting the cache. I then visit every remaining ordinal after the current one through PlaybackInOrder, the way a walk over all the lists would. Those extra visits to idle playbacks are harmless, since their calls do nothing. PlaybackInOrder returns nullptr past the end, so lists that shrank during the action are skipped rather than indexed out of range. I still need to check how ForEachPlayback itself handles lists changing mid-walk, so the fallback matches it closely enough.

Because the globals come last in the ordinal order, the beat handlers can exclude them with a bound. The end is the fader and button counts, plus the global count only when asked, and I return at the first cached ordinal at or past it. Advance asks for globals and the beat handlers don't, which keeps today's split.

The set of playbacks visited changes, but the order doesn't, and neither does the effect on any playback that has something to run. SetBeatPeriod is one of the calls the HasRun comment says does nothing without a run. I'm leaving its walk alone for now. It isn't per tick.

A test must pin down that a playback bound after several ticks at rest runs from the next tick. That covers the first fader, a fader deep in the list, and a button near the end. It also covers the waiting case, where the label is assigned first and the list is created and bound later through BindTargets. Then I check the output level follows the fader level afterwards. A button plays at full whatever its level, so its expected values differ.